Every parameterised test suite repeats the same two pieces of boilerplate. One is a PrintTo overload that prints the case's name. The other is a lambda that turns the parameter's name into the test name. The paste test's host cases are one example. This should live in one shared place, so each suite names its cases the same way without copying the code.

In this file, PasteCase carries a name. A PrintTo overload writes that name when gtest prints the parameter, and INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.name in a std::string. The same pair turns up across many suites: colour lookup, line scan, executable folder, save failure, close stage and others. The update refusal suite's lambda differs slightly and returns info.param.name without wrapping it. I'll put one shared helper in tests/support/named_cases.h. It provides a CaseName() name generator that works for any parameter with a name member.

The helper needs to cover both jobs. It has to generate test names, and it probably needs a generic PrintTo replacement too, so that failure messages still show the case name and not raw bytes. Otherwise dropping the per-struct PrintTo would make output worse. The name member's type varies: const char* here, std::string in FolderCase. The generator must convert both. Each touched file has to include the header, and CaseName must be findable from vimbrel::test. A useful test would confirm that the generated test names match the earlier ones exactly, so filters keep working.